Adopting a sparsity pattern for the incomplete LU factor currently builds its per-row-shape programs up front. A pattern that is factored only once pays that cost for nothing, because the first factorisation can go through the scatter array anyway. The programs should be built only once a second factorisation of the same pattern shows they will pay off.

Right now `adopt` ends by calling `derivePrograms(row_ptr, col_ind)`. That means every adopted pattern pays to group rows by shape and build programs, even when it is factored exactly once. Work done through the scatter array costs more per factorisation, so the programs only earn back their cost on repeated factorisations. I'll stop deriving them in `adopt`. Instead, `adopt` sets a `programsDue_` flag and a `factored_` counter, resetting both next to the other cleared vectors. At the top of `factor`, I derive the programs only when they are due and `factored_` is above zero, then clear the flag. `factor` already receives `row_ptr` and `col_ind`, so the arrays are there to pass along.

A second `adopt` has to reset both members, or stale state would carry over. `rowShapes()` now reads 0 until the second `factor` call, so its header comment needs updating. The pattern-reuse test should check the count per round: 0 after round 0, and the expected shape count from round 1 on. It should also keep checking that every round's factor still equals the one-shot factor, whether or not programs were used.